When only the bar amounts change and the value axis stays put, the chart should keep its layout and repaint just the bars that moved. The on-screen pixels must still match a paint from scratch, even when a bar's amount changes without moving the axis.

Today `set_content` takes a `Frame` of the old layout, which holds the plot, the axis, the cut mark and where that mark sits. It then marks the layout stale and builds a fresh one through `current_layout()` just to compare frames. So every change of amounts redoes the whole layout. The comparison also leaves out the value scale itself: `level0_cut` and `level0_top`. Those probably decide where bars under a cut are drawn, so two layouts can share a frame while their bars are scaled differently.

I'd rather decide from the amounts alone. I add `take_amounts`, which computes the scale and nice axis for the new values. It refuses when the axis bounds, the ticks or the cut state differ, and it compares `level0_top` only when there is a cut. Otherwise it swaps the scale into the kept layout, so nothing that layout places moves. `set_content` keeps the layout whenever this succeeds. It repaints only `bars_changed` when something is already painted, and otherwise does a full update.

The screen test gains a step that raises one amount on top of the nudged chart, meant to keep the same axis. Its repaint must give the pixels of a paint from scratch.